Several source files no longer match the project's formatting style. Short function bodies sit on a single line after their signature, and a few long expressions wrap differently from what the formatter now produces. That makes formatting checks noisy and mixes style churn into unrelated diffs. The files should be brought in line with the current formatter output, with every function body on its own lines, and behaviour should not change at all.

In this file several trivial functions are written as one-liners. These are the anonymous-namespace helpers `Wrap` and `IsCategory` and the thin wrappers `ComputePositions`, `ComputePositionsWithSpread`, `ApplyColours` and `ApplyColoursWithExtra`, which just forward a bool to their `...Impl` counterparts. The formatter, as now configured, puts function bodies on separate lines, so each of these gets expanded to the brace-body form. Nothing else in these regions needs to move. Single-line `if` statements such as the one in `WithoutTrailingBackslash` are a different formatting rule and stay as they are. I would rather rerun the formatter across the affected files than hand-edit this one alone, so that the sibling files with the same one-line wrappers (`PripravPortret`, `RenderOnly`, `Freq`, `Share`) and the rewrapped long expressions all end up consistent at once.

Because this is purely whitespace, the semantics of `Wrap` (truncating through `uint32_t` to `int32_t`) and of the `IsCategory` range check against `kCategoryCount` are untouched. One thing to confirm: `kCategoryCount` is moving out of the portrait header into `library/categories.h`, which that header now includes. This file probably picks it up transitively, but I should make sure it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.